In synchronising mode, the multithreaded engine (CKelMT) and the single-threaded engine (CKel) each align overlapping blocks in their own SynchWave. So the two engines can place joints differently, and neither copes well with a drive that drifts or lands inconsistently. The overlap alignment should work the same way in both engines. It should follow the drive's drift from where its first read landed and report joints it cannot place as synchronisation errors. Whatever the drive's jitter and drift, the copy should hold exactly the range's frames.

Today CKelMT::Blocks adapts the engine to the shared block loop in kel_detail. Its synchronising step is a SynchWave override that calls back into the engine's own SynchWave, which both aligns the new block and hands over the previous one. The shared loop therefore never sees the audio. It cannot search the overlap, keep a drift estimate across joints or decide when a match is ambiguous. Each engine does that on its own.

I am moving the overlap search into the shared code, and that sets what this adapter has to provide. The loop needs the frames of a buffer, so Frames(index) returns FramesOf(k_.m_Buffers[index]). It also needs the drive, for seeking and for finding where the audio run ends, so the constructor sets the base class's drive member from copy.m_pDrive. The engine no longer aligns anything itself, so the SynchWave override goes away. In its place come the reporting hooks the loop calls itself: WriteSynch, WriteSynchEnd, and SynchError. SynchError writes the message and bumps m_nSynchErrors with fetch_add, because the counter is atomic in this engine. CKel's version uses a plain increment.

The loop's state is no longer a braced temporary. It becomes a named BlockState, so I can fill in the new optional fields: drift, extra and found point at m_Drift, m_Extra and m_bFound. The one real difference from CKel is voting. When m_Slots is not empty, every read is the repeated-read vote, and the shared loop has to know that. CKel leaves voting false. kFirstReadAttempts is still passed as the first-read limit, as before. m_Drift, m_Extra, m_bFound and m_Slots need to exist on CKelMT with matching types (int for the first three). Whatever the old SynchWave in this engine did should be checked against the shared path before I drop it.

Tests should pin down the following. A steadily shifted drive produces a bit-exact copy of the range's frames. Silent or uniform overlaps that the data cannot place are resolved only when the drive's landing is known, and otherwise count one synchronisation error each. With slots configured, voting reaches the loop. CKel and CKelMT also need to produce identical output for the same simulated reads.